The job settings parser cannot describe the printer model's fax capabilities. A job description always carries the defaults: fax installed, no G4, no 999-entry speed dial. Users need to set these from job settings so that hosts whose model differs get correct fax data.

The job key table, kJobKeys, maps names such as "jobmonitor", "skip" and "resolution" to lambdas that write into c.job through c.Flag or c.Choice. JobDescription is getting three new int32 fields describing the model's fax capabilities as the host knows them. The defaults are faxInstalled = 1, g4Available = 0 and speedDial999 = 0. Without parser entries, those defaults can never be overridden from settings. Each field is a plain yes/no, so I am wiring them the same way as "skip", through c.Flag, rather than through a Choice table like kOnOff. The keys I am choosing are "faxinstalled", "g4" and "speeddial999".

Whatever consumes these fields elsewhere still needs a look to confirm it reads them. Tests should check three things. With no keys given, the defaults hold. Each key switches its field both on and off. Turning faxInstalled off works even though it starts at 1, which only matters if c.Flag really accepts false values; that needs confirming.